Sorting catalogue slots with HeapSort is slower than it should be. Each step of moving a slot down the heap tests that slot against the children at every level, even though a slot taken from the end of the heap usually belongs near the bottom. I want HeapSort to run faster while producing exactly the same slot order as it does now, duplicate ranks included.

HeapSort builds the heap by calling SiftDown from n/2 down to 1, then repeatedly swaps the root with the last slot and sifts the new root down over m-1 slots. SiftDown probably compares the moving slot with the chosen child at every level before deciding whether to descend. That costs two comparisons per level plus a branch that depends on data, and in the extraction phase the slot almost always sinks to the bottom anyway. I use the bottom-up form instead: with 1-based indexing through slots - 1, I walk the hole down to a leaf, always taking the child SiftDown would take (right only if its rank is strictly greater). Then the moving slot climbs back up while the parent's rank is at most its own. Because ranks never rise along that path, it stops where SiftDown would. A small prefetch two levels ahead helps on large arrays. I keep SiftDown and put the new routine in an anonymous namespace.

Edge cases: when the last node has only a left child (c == n), the hole must still move into it. n of 0 or 1 must skip both loops. The climb must not pass k. I still need to confirm that SiftDown breaks ties the same way, so that equal ranks end in identical positions. A test should compare the output against SiftDown-based heapsort on random inputs with many duplicate ranks and sizes 0 through small odd and even values.